The player ship's current state can only be read as a member-function pointer, which runners and logs cannot print or compare readably. I want a readable label for the ship's phase (normal, destroy, wait, regen) so tooling can report where the ship is in its lifecycle.

PlayerSprite stores its state as a pointer to one of its update member functions, and get_state hands that pointer out. Code outside the class can compare it against the four update functions, but it cannot turn it into text. A runner or log line that wants to say what the ship is doing has to repeat that comparison chain itself. So I am adding a const accessor on the sprite that returns a fixed C string. It checks updatenormal, updatedestroy and updatewait in turn and falls through to "regen". Returning string literals means nothing is allocated and the caller never has to manage the result's lifetime.

The fallthrough means any state other than those three reads as "regen". That is right for updateregen. If another state is ever added, it will be misreported until the chain is extended. A test should drive the sprite through construction, destroy(), wait and regeneration and check each name. While I am in these files I am also rewrapping a few long lines (the class comment, the visibility expression in draw, and the laser constructor signature) with no change in behaviour.